The browser page of the setup wizard can tell whether our extension is in one of the browser's profiles, but not whether it is switched on there. When the browser is closed and the extension was left switched off, the page cannot tell that apart from a working install. The page should know whether the extension is switched on: true while it is connected, and, while the browser is closed, when a profile records it as switched on. That state should come through in the browser description the page receives. Chromium, Chrome and Firefox profiles in their usual places should all be covered.

Today `BrowserExtensionServices::extensionInProfiles` walks the Chromium/Chrome and Firefox profile folders and asks `fileHasExtension` of each Preferences, Secure Preferences or extensions.json file. It caches a bool per path, keyed by modification time. The per-browser readers only ask whether our id is present. The Chromium one looks for extensions.settings.ID. The Firefox one looks for an addon with our id. Whether the entry is active is thrown away. So `BrowserInfo` can only say "installed" (`extensionInstalled`), plus "connected now" through `extensionEnabled`.

I want each file read to yield two facts at once: installed, and switched on. I'll make a small `ProfileRecord` struct with those two fields. The readers and the cache then carry that struct instead of a bool, so one parse answers both questions. `extensionInProfiles` stays as an inline wrapper over `profileRecord().installed`, so its callers and the existing tests keep working. I could add a second walk with a second reader, but that would parse each file twice and need a second cache. It would also let the two answers drift apart if a file changed between walks.

Reading "on" needs care with the formats. In Chromium, an entry is off if `disable_reasons` is a non-empty array or a non-zero integer (older bit mask), or if an old-style `state` is 0. Otherwise it is on. A missing entry gives the empty record. In Firefox the add-on's `active` must be exactly true; a missing or non-bool value counts as off. Files that are missing, not regular, or fail to parse give the empty record, as they now give false. Across profiles, "on" should mean that some profile has it on, so merging is an OR on each field.

`BrowserInfo` gets an `extensionOn` field and the matching key in `toJson`. The comment there needs updating. `describeBrowser` should set it true when connected and, when the browser is closed, take it from the profile record. How it should behave when the browser is running but not connected still needs a look there. The profile tests get an `on` expectation per case. The existing fixtures (`disable_reasons` [1], `active` false) should give off. New fixtures with an empty `disable_reasons` and `active` true should give on, and the describe-browser result should agree while the browser is closed.